In the points chart, the tick numbers on the left collide when the widget is short. At small heights their text overlaps and becomes unreadable. Bars for zero points are also hard to see, because they are painted in the same colour as the gridlines. I want the chart to stay legible at any size. The bottom and top values should always be shown, and middle values should drop out only when there is no room for them. Zero-point bars should stand out clearly from the grid.

Right now `paintEvent` loops once over `tacche`. For each tick it switches the pen to `QPalette::Mid`, draws the horizontal line, then switches to `WindowText` and draws the number in a rectangle one `metrica.height()` tall, centred on the line. Each label's vertical position is `area.bottom() - altezza(tacca)`, so it scales with the chart. The labels, though, always keep a fixed font height. When the chart gets short enough, neighbouring labels overlap. Zero-score bars are filled with `QPalette::Mid`, the same colour as the gridlines, so they blend into the baseline.

I will split the work into two passes. The first pass draws all the lines, setting the Mid pen once. The second pass draws the labels in a priority order: 0, then 10, then 5, then 7. The ends come first, so they are the last to be dropped. I keep the y of every label already drawn. A candidate is skipped when its distance to any of those is less than the font height, because at that distance the two text boxes would overlap. This order is hard-coded instead of being taken from `tacche`, so I still need to check that it covers the same values as `tacche`. `std::abs` on `qreal` needs `<cmath>`. I should also confirm that `<vector>` is reachable from this file. For zero bars, `QPalette::Text` contrasts with both the Base background and the Mid grid.

A test should render the chart at a tall height and confirm that all four numbers appear. It should then shrink the height and confirm that the middle values disappear first, that 0 and 10 survive, and that no two drawn labels sit closer than one font height apart. A separate check should confirm that a zero-point bar is painted in the Text colour.